The decode harness checks graph, channel and comment counts against their capacities, but not the point count of each component calibration, group calibration or added calculation graph. A record whose stored count claims more points than its capacity passes unnoticed. The harness should flag it.

In TarvexDecodeOne, after a record is decoded, the code already requires that iAddCalcGraph_Count, bChr_ChannelCount and the comment length stay within the TChromModule capacities. It never looks inside the per-item calibrations or graphs. In readMethodItems the calibration count is read from the raw record. If the point reads stop partway, that raw count can stay in the record even though fewer points, or none, were actually read. The reader change now sets the count to zero until the points are read. I still want the harness to enforce the invariant directly, so a count above the capacity is caught no matter how it arises.

I loop over iMax_Comp for CompCalib, over iMax_Group for GroupCalib, and over iAddCalcGraph_Count for AddCalcGraph. Each calibration's iCalib_PointCount is checked against kMaxCalibPoints, and each graph's iGraph_PointCount against kMaxGraphPoints. Each check gets its own message so a failure is easy to tell apart. The graph loop runs after the graph-count check, so its bound is already known to be within kMaxGraphs. I should probably confirm that iMax_Comp and iMax_Group are bounded before they are used as loop limits. A test should feed input whose calibration count is above the capacity, or whose point read is cut short, and check that the count left in the record is at most the capacity.